The plane geometry tests have trailing comments whose spacing does not follow the project's formatter. In the LineIntersect case table and in the parallel/point-like expectations, the comments sit at uneven columns, so running the formatter rewrites these lines. That noise then shows up in unrelated reviews. The file should be left exactly as the formatter would write it, with its trailing comments lined up the way the formatter lines them up. No test behaviour or expected value should change.

The tests are correct as they stand. Two case table entries and each EXPECT_FALSE call have a trailing comment, for example "crossing beyond both segments", "parallel", "one line", "no length in the plane" and "t overflows". The formatter aligns consecutive trailing comments to a shared column. That column is set by the longest line in the run, which here is the 1e-310 overflow case in the second test and the z-plays-no-part row in the table. The shorter lines carry too few spaces, so each format pass moves their comments. Nothing about the logic is wrong. The only issue is column drift.

I'm only realigning the whitespace before those comments. I'm not rewording them or reshuffling the cases. The values and comment text stay byte-for-byte the same, including 0.5, 0.25 and the 1e-310 input. I considered wrapping the block in clang-format off/on markers, which is done elsewhere for the hand-laid image matrices in the image ops tests. It doesn't fit here. Those matrices are laid out by hand on purpose, but these are ordinary comments, and the formatter's alignment is what we want.

This goes with the same cleanup in the other test files: the surface geometry, pose-fit trace and image ops tests get the same treatment. The check is that the formatter leaves this file untouched after the edit and that the suite still passes unchanged. No new test is needed, because the expected intersections and the false returns stay the same.